On the contacts page, the five tool buttons (new group, delete group, new contact, delete contact, search contact) should each show a picture of their own. Today some probably have no icon, or several share the same one, so users cannot tell the buttons apart at a glance. Each button needs a distinct, non-empty icon, and a test should keep it that way.

The contacts page test has a Fixture that builds the page, and the buttons can be found by their object names: ToolButton_Kontaktgruppe_Neu, ToolButton_Kontaktgruppe_Loeschen, ToolButton_Kontakt_Neu, ToolButton_Kontakt_Loeschen and ToolButton_Kontakt_Suchen. The page code that sets up their icons still needs a look, because I suspect some get none or reuse another button's picture. Whatever fix goes into the page, the test must check what the user actually sees. Comparing icon names or cache keys would not be enough, since two different QIcon objects can draw identical pixels.

So for each button I render the icon at the button's iconSize into a QImage and put its raw bytes into a QSet<QByteArray>. With five names, the set must end up holding five entries. Before that, QVERIFY2 checks that the button exists and that its icon is not null, with the name as the message, so a missing button or missing icon is reported by name. The comparison depends on the rendering being deterministic for a given style, which it should be. The test slot needs the QSet and QImage includes.